If a person moves a message out of Spam while the add-in host is stopped, the host never notices once it starts again. That person's list entry stays as it was, and the release is lost. Moves made during downtime should be detected on restart and handled like moves made while running.

MoveTracker learns what left "Spam" by comparing the current folder contents with its in-memory spam_ map from the last refresh. On a fresh start that map is empty, so anything moved out before startup cannot be counted as departed. Per-message state needs to survive restarts. The registry-backed Watermark only holds a single mark, so I will keep the Spam keys in a file under the install directory instead, one escaped key per line, written atomically with ReplaceFileAtomically. The tracker reads the file on construction. On the first refresh, every remembered key that is no longer present is marked departed. The file is saved only when the set changes or no save has yet succeeded, which avoids rewriting it on every poll.

The test covers that case. An address enters the list and its mail reaches Spam. Then the host stops, the person moves the mail to Inbox, and the host starts again. The list value must eventually become 7, Inbox must hold both subjects, and the log must show no new filter attempt on incoming mail.